The condition-reading step for plant forms does not compile on some toolchains, for example clang in C++17 mode, so the project cannot be built there. It should build cleanly on those compilers and still map each form condition to its option key exactly as it does today.

ReadConditions walks form.conditions with a structured binding, naming the halves member and text. It then looks each member up in OptionTable() with std::find_if, using a lambda that captures member by reference, and stores text under entry->key when a match exists. Unmatched members are skipped. The trouble is the capture: structured bindings cannot be captured by a lambda in C++17, and some compilers reject it even in later modes. That is why the file fails to build on those toolchains.

I could copy member into a local variable before the lambda, but the simpler fix is to iterate over each element as a whole, call it given, and read given.first and given.second. That assumes the elements are pairs, which the current decomposition into two names probably reflects, but I should check the declared type of conditions. Behaviour stays the same. A test should confirm that known members land under their option keys and unknown ones are dropped. The real check is that the file compiles under C++17 with clang.